The settings store and the INI file reader/writer each carry their own private copy of the same ASCII case-insensitive name comparison. Two copies can drift apart, and then the two formats would quietly disagree about which names count as equal. Names in both should be compared by one shared rule that lives next to the other case-folding code: A–Z equal to a–z, all other bytes compared exactly. Behaviour should stay exactly as it is today, with nothing in either file format changing.

In the settings store, an anonymous-namespace SameName checks the lengths, then lowers A–Z in both strings byte by byte and compares. It is used in ParseEntries, so a later line for the same name replaces an earlier one. Put uses it to overwrite an existing entry while keeping the stored spelling of the name, and find uses it to look in pending_ and then in entries_. The INI file has a byte-for-byte identical SameName, used in ValueOf and for section matching in readString and writeString. Nothing is wrong with either copy. The need is that one rule for "same name" should have one definition.

The case-folding header already exists for UTF-16 sheet and compound-file names through FoldCase. I don't route these byte names through FoldCase, because that is Unicode simple folding of single UTF-16 units. It would start equating non-ASCII letters and would need a conversion from bytes. So I declare a separate SameAsciiName(std::string_view, std::string_view) there. Its comment says that only A–Z and a–z are taken as equal and that other bytes compare as they are. I also widen the header's top comment to mention the settings and INI byte names. The definition goes in the matching source file, which still needs a look. It keeps the length check, because CompareFolded deliberately does not compare lengths first, and this one must.

Both private copies get deleted and every call site switches over, so no SameName stays behind. A test should pin down that "Foo" equals "fOO", that different lengths never match, that non-letter ASCII such as '@' versus '`' stays unequal, and that high bytes like 0xC4 versus 0xE4 are not folded.